Application currently owns more than it should. It knows the current game location, the startup selection window, and text-file and stock-text helpers. Editors and tests reach all of this through it. The wanted outcome is this knowledge living in separate modules. Editors such as Form1 should still write to the live game and mod location.

Today Form1::Command1_Click builds the path to AIDefaultFile by asking app_.gameLocation() for a gameFile. It writes through writeWholeText, which it gets from app/TextFiles.h. The location Form1 needs really comes from the selection window (Form2), which holds the live game folder and mod name, even unconfirmed edits and after a close. Application only relays it. I want the location query to belong to the selection module, as a free function taking the Application. The file helpers belong to a core module. The other option is keeping a forwarding accessor on Application, but that keeps the coupling I am trying to remove.

So Form1 includes core/TextFiles.h and selection/Form2.h and calls currentGameLocation(app_). The same switch applies in frmIntro, frmScore2, frmStrategies and TextEditorWindow. The tests that called app.start() switch to showStartWindow. A test should confirm that editors still see the live location after Form2 is closed and re-made.